The configuration dialog's Waves, Logos and Texts tabs hold no real settings pages. The Waves tab shows only the small preview, and the other two show nothing. Users need working pages on these tabs to pick and edit wave presets, logos and texts. Wave presets should also be savable to their own folder, because the installation's folder is not writable.

Today CreatePages adds only the big-preview page to the About tab and the general page to the General tab. For the Waves tab it does something temporary: it drops smallPreview_ straight into layWaves, centred, and its comment says that holds until the wave editor takes the preview onto its sub-pages. The Logos and Texts tabs get nothing. Now that wave, logo and text pages exist, I give each tab its page through AddPage, the same way the About and General tabs get theirs. I stop placing smallPreview_ by hand, because the wave page is meant to take it over. Which page hosts it, and whether the logo and text pages share it, still needs a look.

The wave page relies on the settings layer's two-folder preset handling: WaveFileToOpen, UserWaveFileToWrite and RemoveUserWave. The logo page shows the picture at ActiveLogo.Path and probably reports in a message box when it cannot load it. That is why the host test fixture writes a small BMP and points the setting at it. Tests should check that each tab carries its page, that the dialog opens without that message box, and that saved presets land in the user folder.